Changing the measuring unit or the decimals in the parameters window, or in the units window, leaves every stored length as the same integer in internal units. The kerf, trims, margins, edge thicknesses, remnant minimums and overlap therefore change their physical size. For example, 5 mm becomes 5 cm or 0.5 mm. The remnant's smallest area needs the same fix, and it is an area, not a length. A unit change should keep every one of these values the same physical size, whether or not its page was open. The user should also be warned before the rows already in the stock or order grids get read in the new unit.

Today the unit choice only sets the decimals and `gUnits.MeasureUnit`. The dimension fields keep their text and `gSysParams` keeps its integers. Because the internal units per metre follow the unit and the decimals (`GetUnitsPerMetre()` times `UnitsFactor`), the same integer means a different length afterwards. I want a value type that captures a scale (decimals, unit, custom factor, the derived per-metre figure, and the unit name), can be read from the globals and applied back, and can be compared. The comparison should include `PerMetre` and `UnitsPerMetre`, so that changing only the custom factor still counts as a change.

Conversion multiplies by the ratio of the two `PerMetre` values, raised to a power: 1 for lengths and 2 for `RemnantMinArea`. The result is rounded to the nearest unit and clamped so it cannot overflow `TDim`. A non-positive `PerMetre` leaves the value untouched. I keep the list of parameter lengths and their powers in one place, so that the header, the window's field conversion and the bulk conversion all agree. The window needs to convert the visible texts too. For that, a text is parsed under the old scale and formatted under the new one, and the global scale is restored afterwards. Text that is not a number yields nullopt and is left as typed, so it gets reported when stored.

The grid rows are texts read in whatever unit is current. Converting them is out of scope, so I only ask for confirmation when `UnitsPerMetre` changes and either plan grid holds rows. That needs the main grid state and the grid helpers. Tests should cover cm,1 to mm, mm to cm,2, and mm/10 to mm,1, with the page seen and unseen, plus the units window. They should check the area squared and the resulting text on page 80.